After a converged fit, the decision to run a BFGS continuation rests on the end slope alone. That either wastes time on flat ridges or skips real gains, such as an MA root tending to the unit circle. The decision should instead look at the curvature at the end point, and a continuation should start from that curvature.

Today continue_converged_run skips the continuation only when end_slope is below CONTINUATION_SLOPE (3e-3). Otherwise it calls run_bfgs_continuation, and that function builds its own starting inverse Hessian from the gradient via bfgs_initial_inverse_hessian. A slope threshold cannot tell a flat ridge from a hidden gain. So I lower the slope cutoff to 1e-4 and, above it, measure a Hessian at the end point. If its Cholesky succeeds and the predicted gain ½gᵀH⁻¹g is below 1e-6, I keep the point. If not, I start BFGS from H⁻¹.

For that, run_bfgs_continuation has to accept h0 from the caller. I also need a helper, gradient_difference_hessian, which takes forward differences of the analytic gradient with a step scaled by max(1, |x|) and then symmetrises the result. It returns nullopt when a gradient fails, has the wrong size, or a difference is not finite. In that case, or when H is not positive definite, the caller falls back to the old initial inverse. A test should compare the helper against second differences of the loglikelihood, and check that an unbuildable objective gives an empty result.